Each figure family's drawing code holds its own copy of where the shoulders sit and how long the arm bones are. Other code cannot ask what arm a family would draw for a pose, for example to check that pose hands are reachable. Wanted: one shared answer per family, with drawings unchanged.

Today each family's DrawArm works out the side, builds the bend vector {-side, 0.35}, places the shoulder with OnBody, and calls SolveArm. Family 0 uses ±27, 8 with bones 40 and 38. Family 1 uses ±30, -2 with bones 44 and 42. Because these numbers live only in the drawing code, nothing else can reason about the arm. That matters now that the Neutral and Coast hand positions are being moved. I will put a per-family table next to SolveArm and OnBody and expose one function that takes a family, a pose and a hand index. Both DrawArm bodies then become a single call. Keeping the numbers in the drawing files behind a callback would leave no shared view of them.

The shoulder x is stored as the screen-left value and multiplied by side. With side = 1 for h == 0, that gives -27 or -30 for hand 0 and +27 or +30 for hand 1, the same as before. The table is sized by kFigureFamilies, which needs a look to confirm it is 2. Family and h are not range-checked, so callers must pass valid values. The declaration goes in the header next to SolveArm. A test should check that both families give the same shoulder, elbow and hand as the old inline code. It could also check that every pose's hands lie within upper plus fore of the shoulder for each family.